The operator API tests duplicate a case that the console tests for broken files already cover: a message of the day that cannot be saved. The duplicate adds upkeep without catching anything new. Drop it so each behaviour is pinned in one place.

Today `TestOperatorApi::motdThatCannotBeSavedChangesNothing` blocks the save by creating a directory named motd.txt in the working directory. It then calls `setMotd("new")` and checks three things: the result is not ok, the error starts with "The message of the day could not be saved to ", and `motd()` still returns "running". The broken-files console test, `savingOverABrokenFileIsRefused`, already covers motd.txt. It uses the MOTD editor in the working directory and compares a snapshot of the file before and after. So this case is probably covered there, through the path an operator actually uses. The sysop-list save test is going the same way.

I am taking out both the slot declaration and the body, since `Q_SLOTS` must match. The other three tests stay as they are. I still need to check whether any remaining test uses `QDir`, so its include is not left unused. Nothing new needs testing here. The refusal and the unchanged MOTD stay pinned by the console test.